On the document store page, an ordinary user's right to delete working files appears to be judged only when the list is filled. If an administrator withdraws the grant afterwards, the delete button probably still acts on the stale judgement and removes the file. The action should check access again when clicked: refuse with a "Prístup" message and leave the file in place. Separately, a user granted only a program's subprograms should be able to open its files but not delete them.

The page enables BTN_OTVOR_PRACOVNY, BTN_ZRUSIT_PRACOVNY and BTN_PREMENOVAT_PRACOVNY from the PR_PRISTUP grants it reads during fill(). The handler probably trusts that state, so a grant deleted from PR_PRISTUP after the fill still lets BTN_ZRUSIT_PRACOVNY go through. Disabling buttons is only a convenience and cannot be the actual check. The handler should read the grants again at the moment it acts, against the node of the selected row. If access is gone, it should return false, show one box captioned "Prístup", and touch nothing on disk. Caching a flag per row would repeat the same staleness, so I prefer to query again.

A second edge case is the path-only grant. Granting node (7, 2, 0) makes program 7 visible so its subprograms can be reached. That visibility must not turn into a right to change the program's own folder. With both subprograms granted, open should stay enabled and delete disabled. Tests should pin down both cases. In the first, extend the ordinary-user test with grant(7, 2, 0) and check the button states. In the second, fill with a grant and confirm delete is enabled. Then remove every PR_PRISTUP row, select row 1 and call BTN_ZRUSIT_PRACOVNY. Expect false, exactly one "Prístup" caption, and PROGRAM_07_00_00.docx still present. Rename probably needs the same click-time check and deserves a look.